The method overrides in this fake calendar store test class run straight into one another with no blank line between them. That makes the class hard to scan and does not match how the rest of the code separates member functions. The layout should be made consistent, with no change in behaviour.

The fake store's overrides sit directly one after another: requestFullAccess, eventCalendars and event each start on the line right after the previous method's closing brace. These are coroutine methods with long QCoro::Task<Expected<...>> return types, so the boundary between two methods is easy to miss when reading. Nothing is broken functionally. It is only a readability issue.

I'll add a single blank line before each of these method definitions and leave every body untouched. That includes the counter increment in requestFullAccess, the pause handling in eventCalendars, and the comment explaining why the returned list is copied. I'm not reformatting anything else and not touching other files' style. There's no behaviour to test. The existing tests that use this fake should still compile and pass unchanged, and that is the only check needed.